The order-statistics and sample-quantile routines always make their own pass over the values to build the histogram of leading bits before selecting. Some callers already see their values one at a time as they produce them, so they could build that histogram along the way. Today they cannot hand it over, and the routines pay for a full extra pass. Callers should be able to count values as they arrive and pass the counts in, with results identical to the uncounted path. Existing callers must keep working as they are.

Right now `order_statistics` maps each value to an ordering key with `order_key`, a helper private to the implementation file. It then counts keys by their top `kDigitBits` (16) bits into a `uint32_t` vector of `kDigits` entries. Only the wanted buckets are gathered and searched after that. The counting step is the part a caller could do for free while it produces values. To do so, it has to use exactly the same key, including the -0 to +0 folding and the sign flip.

Handing over a bare `std::vector<uint32_t>` would make every caller reimplement the key and the shift. So I'll wrap the counts in a small class. Its `add` uses the one shared key definition, and `order_key` moves into the header as a static member. The implementation's `order_key` simply forwards to it, so there is still one definition. The header now needs `<bit>` and `<cstdint>`. The class hardcodes a shift of 48, which must stay in step with `kDigitBits`; I'll keep that in mind. Both routines take an optional pointer that defaults to null, so current callers are unaffected. When it is null, the routine counts into a local vector as before. `sample_quantiles` just passes the pointer through.

The counts are only valid if they describe exactly these values. Otherwise the bucket ranks are wrong and the gather overruns or misses. I'll state that in the comment rather than check it. NaNs stay disallowed. With empty values, `sample_quantiles` returns NaNs before the counts are consulted. The test should count each kind of value set through `add` and require the results to equal the uncounted `order_statistics` output.